When a form is translated, it also takes in the widgets of any dialog it owns, such as a child window. Those dialogs then get translated under the owner form's scope instead of their own. Each window should be translated only in its own scope. The form's popup menus should still be treated as part of the form.

The TQtForm constructor walks every object that form.findChildren returns and adapts each one into a component. A QDialog parented to the form is such a child, so its labels, buttons and actions end up among the form's components and are translated under the form's name. I cannot simply take direct children only, because real controls sit nested inside panels and layouts. What tells the two cases apart is the window an object belongs to. For each object I find its first widget-typed ancestor, itself included, and ask for that widget's window(). If the window is the form, the object stays. If it is another window, the object is skipped, unless that window is a Qt::Popup. QMenus report themselves as their own window, but they are part of the form, so they must stay.

There are edge cases. A QAction parented to a menu resolves to the popup and is kept. An action inside the owned dialog resolves to the dialog and is skipped. An object with no widget anywhere in its ancestor chain is kept. A test should build a form that owns a dialog and a menu, then check that translating the form leaves the dialog's captions untouched and still translates the menu items.